The project filter and the level graph each have their own code to save and restore the five category-level positions in the window settings, and the two copies have already drifted apart. Both windows should save and restore these positions the same way, from one shared place.

Today ProjektFilter::LadePositionen and StufenGraph::LadeWerte each fetch Voreinstellungen and loop over levels 1 to 5. For each level with a stored value, they clamp the leading integer to between -1 and 1000000 and pass it to m_kaskade->SetzePosition. Each level is rebuilt below the choice restored above it. Saving is where they differ: both write currentIndex() straight from the m_kategorie combo boxes, bypassing the cascade. Reading goes through the cascade and writing does not, so the pair is asymmetric.

I'll add GetKaskadenWerte and SetKaskadenWerte next to the other GetFensterWert helpers. They take a forward-declared KategorieKaskade and the first of the five numbers. Saving will use the cascade's own Position(ebene), so the write path mirrors the read path. A null cascade or missing settings returns early. A level with nothing stored stays as it is. Both windows replace their loops with these calls. A test should check the round trip: stored positions come back level by level, and a gap leaves that level untouched.